The helpers that report database failures to the user, fill combo boxes and supply fallback values sit under the generic `Dm` namespace. That name doesn't say they show dialogs and touch widgets, and it blurs them with the data layer. They should be grouped under a name that says so, with every dialog updated.

Today every dialog calls `Dm::Report`, `Dm::ValueOr`, `Dm::FailureText`, `Dm::FillCombo` and `Dm::RefillComboOnFocus`, and passes `Dm::kOpenFailed`, `Dm::kSaveFailed`, `Dm::kDeleteFailed` or `Dm::kDbFailed`. Examples are `TDlgChaiDan::loadLines` and the Failed branch of `TDlgChaiDan::save`. These functions pop up messages or fill widgets, so they are UI code. Keeping them under `Dm` probably invites confusion with the data access code that returns `SqlValue` results. I am moving them into a `DmShow` namespace so the name says they display things.

I could keep a `namespace Dm = DmShow` alias for a gentler migration. That would leave two spellings in use, so I'm renaming every call site instead. That covers the order, member, level, goods, employee and reservation dialogs, plus the header that declares these helpers. The constants must move with the functions, because callers such as `ShowMess(QString::fromUtf8(...))` use them directly. Behaviour should not change. A full build is the main check, along with confirming that the open and save failure messages read the same as before.